There are two nearly identical ISO 8601 local-time formatters: one used by the linewright report and one used by export. They can drift apart. Today they already differ, because only one of them copes with a failed local-time conversion. Both should share a single formatter, so report timestamps and export timestamps always match.

The linewright report has its own IsoLocalTime. It floor-divides the milliseconds, calls localtime_r and prints date, time, milliseconds and the offset. It ignores localtime_r's return value. The export code has FormatLocalTimeIso, which does the same formatting but returns "?" when localtime_r fails. I'll keep the export version because it handles that failure. I'll move it next to WallClockMs in the engine's Exchange code, since it is clock-related and both callers can reach it there. Its declaration goes in Exchange.h beside WallClockMs. The declaration comes out of the export header, and the export source includes Exchange.h in place of <ctime>.

Report::Head and Report::Unsolicited switch to FormatLocalTimeIso, and IsoLocalTime plus its declaration go away. The report test gets renamed and calls FormatLocalTimeIso. It keeps checking several TZ values with milliseconds and signed offsets, and it still restores TZ afterwards. The floor division for times before 1970 stays as it is.